Event handlers on a form can free the form while the form is still using it. This happens when OnShow, OnCloseQuery, OnClose or OnHide runs during ShowModal, and when OnActivate or OnDeactivate runs while Qt switches the active window. Today the form then touches freed memory or crashes. ShowModal should come back cleanly with mrCancel, or with the result it already had. A window freed during an activation change should be disposed safely.

ShowModal already keeps a `destroyed` flag, and the catch block uses it to skip `cleanup()`. The normal path never checks it. After `Show()` the loop keeps going as if the form still exists. After `CloseQuery()` and `DoClose(action)` it reads `action` and `FModalResult`. After `SetVisible(false)` it writes `FModalResult`. A handler can free the form at any of these points. I add a check after each handler-running call. Each time the form is gone before a result is settled, I return mrCancel. After `SetVisible(false)` I return the result I already captured, because the form closed normally and only OnHide freed it. I split `CloseQuery()` into a saved bool so I can test `destroyed` before I branch on the answer.

Activation is a different problem. Qt delivers WindowActivate and WindowDeactivate to a list of windows it captured beforehand. If one form's OnDeactivate frees another window, Qt later touches a dangling pointer. Checking `IsWindow(self)` after the handler is not enough. So in HostEvent I open a `TWindowActivationChange` scope around the event. While that scope is open, DisposeWidget defers deleting top-level windows with deleteLater. The tests should cover each modal handler freeing the form, with the form closed by its OK button, and OnDeactivate freeing the form while another form activates.